When a page from another site is open in the in-app browser, it can be answered from the application's link cache even while online. How fast each picture arrives then reveals which other sites the reader has visited. Such pages should get cached resources only when the network cannot be reached.

Today the resource query server answers '1' for any held address, because it only checks `holds()` on the shared `WebResourceProvider`. A page loaded from elsewhere therefore gets cached pictures of other hosts whether or not we are online. Online, that timing difference is a history leak. I want the provider to report reachability through a new `networkReachable()`, and the query server should answer '1' only when the address is held and the network is unreachable. In the shell provider this simply follows `DeviceInfo::isNetworkAvailable()`, the same offline rule the link cache already uses, so there is no separate notion of "offline" to drift out of sync. It runs on the query threads alongside `holds()`, so it has to be cheap and thread-tolerant.

The engine test provider needs its own switchable offline flag. The existing third-party test must go offline first, or its held picture would no longer be served. In the provider's own test I check that it reports reachable at first and stops once the settable probe is set to offline. That shows `networkReachable()` really follows the device's network status.